Checking a folder's status can make a real mailing run quit. To find out whether a run is active, the status check briefly takes a lock on the run's lock file. If a run starts at that same moment and tries for its own lock, it sees the status check's lock, assumes another run is going, and ends without sending. Viewing status should never interfere with a run. I want the "run in progress" answer to stay as accurate as it is today, including when the lock file is missing, but without the status check ever taking or opening that lock.

Right now lockHeld opens the lock file read-only with O_NOFOLLOW and tries a non-blocking shared flock. If that fails, it reports the lock as held, and then it closes the file. The trouble is that the probe is itself a lock. For the instant the shared lock exists, a run trying its exclusive lock fails and treats that as proof that another run owns the folder, so it exits. The race window is small, but the result is a run that silently never happens, just because someone looked at the status.

The way out is to learn about locks without taking one. The kernel lists every active lock in /proc/locks. Each line has an index, the lock kind, the mode, the access, a pid, and a major:minor:inode triple, with major and minor in hex. Waiting locks carry an extra "->" token after the index, so I skip that token when I see it. I take the device and inode from lstat on the path, which keeps the old refusal to follow a symlink, and only FLOCK entries count, since runs use flock. A line whose triple matches the file's device and inode means some process holds or is waiting on that lock. A missing file, or a lock table that cannot be read, both give false, the same as the old open failure did. This needs sys/stat.h, sys/sysmacros.h for major and minor, sscanf and a string stream, and the fcntl, flock and unistd includes are no longer needed. The header comment should now say the answer comes from the kernel's lock table without creating, opening or taking the file.

While I'm in this file, judge takes a `now` argument that it only casts to void. I'll drop the parameter and update its one caller in readFolderStatus.

For tests, I want three cases. With a flock held on a temporary file, lockHeld should return true. With the file present but unlocked, it should return false. With no file at all, it should also return false. The test that matters most is that an exclusive flock on the file succeeds while lockHeld is being called, which shows the status check never competes with a run. It would also help to have a waiter line, with its "->" token, parse correctly.